The service always caps stored media at the built-in default (256 MiB). An operator can choose where media is kept but not how much of it is kept, so a small host cannot shrink the cap and a large one cannot raise it. I want a command-line option that sets the maximum number of bytes of media retained. It should reject unusable values with a clear error and not start.

Right now main builds the MediaStore with MediaStore::kDefaultMaxTotalBytes plus the directory from the media-dir option. Nothing lets the limit vary, even though the constructor already takes it as a parameter. The fix is to add one more QCommandLineOption next to the others in the registration loop. Then, before the store is constructed, I parse it into a qint64 and fall back to the constant when the option is unset. I considered a unit suffix such as MiB, but I am staying with plain bytes via toLongLong. That keeps it simple and matches the help text, which names BYTES.

Edge cases: text that is not a number, or a value that overflows qint64, fails conversion. Zero or a negative number makes no sense as a cap, so anything below 1 gets "bad media limit" on stderr and exit code 2. That exit code probably matches how the other bad-argument checks in this function exit, which I should confirm. A test should cover the default when the flag is absent, a valid value reaching the store, and rejection of zero, negative and non-numeric input.